The trailing function-number comments on the EMS declarations in this header do not line up: MapPage's line is longer than the rest, so its comment sits further right. The comments should start in one column so the header reads cleanly and matches the project's formatting everywhere else.

In the header, each of GetPageFrame, AllocatePages, MapPage and DeallocatePages is followed by a comment naming its interrupt 67h function (41h, 43h, 44h, 45h). Three of them pad to one column, but MapPage has the longest declaration and its comment starts two columns further right. Trailing comments in a run of lines are meant to share a column, and the longest line sets it. So I pad the three shorter lines by two spaces and leave MapPage as it is, rather than shortening MapPage's spacing or its parameter names.

The same formatting pass probably touches other files too: short functions go on one line, the vga header's trailing comments get realigned, and a long test assertion is wrapped. Only whitespace changes here. No declaration, signature or status constant changes, so there is no behaviour to test. The check is that the build still compiles and that the formatter makes no further changes to this file.